The demo's settings accept an msaa sample count, but nothing checks that it actually changes what gets drawn. A capture made with "msaa 4" could quietly look the same as one made with "msaa 0", or the setting could damage the whole picture. We need a test that captures the same moment of scene one's cross both ways. It should confirm that only the edges are smoothed and the rest of the frame stays as it was.

The capture tests already start a DemoProcess, link data with chosen settings, capture a frame with "--at", "--size" and "--out", and load the resulting PNG for comparison. I can use the same path here. I capture the frame at 20000 twice at 160x128, once with "msaa 0" and once with "msaa 4". Each frame goes into its own slot, indexed by whether samples is nonzero, and I remove each output folder after loading it. The test asserts that the exit status is 0 and that both frames have the same byte count before comparing them.

Comparing the frames byte for byte would be too fragile. Rasterisation and PNG rounding can move a channel by a few levels, so I treat a pixel as differing only when its largest channel difference is above 8. The expectation has two sides. Antialiasing must change more than pixels/200 of the pixels, or the setting is probably being ignored. It must also change fewer than pixels/10, because smoothing should only touch edges, and more than that would point to a wrong resolve or a shifted image. The bounds are rough, but the cross's edges should land well between them at this size.

I need std::abs on ints, so I add the cstdlib include. The test depends on linkDataWithSettings applying the msaa line and on the capture path honouring it. If the capture path ignores it, this test is expected to fail, and then that path needs a look.